The 子-hour day-change rule in a chart request is a bare int that may be 23 or 0. Any other value slips through, and each caller does its own translation to and from the combo box and the stored setting. The rule should be a typed choice of exactly two values, used the same way everywhere.

Today ChartRequest::ziDayChange is an int defaulting to 23. RunCalendar normalises it with `r.ziDayChange == 0 ? 0 : 23`. The other checks differ: one asks whether it is `!= 0` and another whether it equals 23. The GUI maps Combo10 to 0 or 23, and InputSelections and Chart carry the same int. A stray value such as 5 would pass every check as if it were 23. I am replacing the int with the two-valued ZiDayChange from calendar/types.h, defaulting to kAt23, so this header has to include that header. I prefer a real type to a bool or to leaving the int with a comment, because the names say which rule is meant and the compiler rejects anything else.

Everything that touches the field has to change with it. That means InputSelections, Chart, the ComputePillars and LunarToSolar call sites, MainFrm's combo handling, and Store/LoadZiDayChange. Tests that still speak in hours can convert with ZiDayChangeHour. A test should pin the late-子 pillars under both rules. It should also check that the chart carries the requested rule through unchanged.